Today the headless run's pictures of failed loads are limited per series. Every restart of the service begins a new series with a fresh budget, so over many restarts the journal's folder can fill the disk. Pictures a crash cut off mid-write also stay behind. The limit should cover all series in the journal's folder together, with the oldest pictures deleted first. Leftovers from a crash should be cleaned up when a run starts.

Right now HeadlessRun calls EnableSnapshots with the pictures-folder callback, settings_.snapshot_limit_bytes and report_. That gives each series its own budget that only lives as long as the series does, so a restart forgets what earlier series wrote. I'll give HeadlessRun a member PictureStore built from journal.Folder(), the limit and the report. I'll pass it to EnableSnapshots in place of the bare byte count. It is declared before series_, so it outlives the series that refers to it. Start() opens it with ProcessStartTime() before series_.Start(). Opening it clears what a crash left, probably using the start time to tell stale partial files from current ones, and counts the existing pictures against the limit. Start's early return keeps this from running twice. The settings default moves to kDefaultPictureLimitMb * kBytesPerMb, and the header comment now describes the shared limit. The bench caller has to pass a store too.

The test should run a first series that writes two pictures, then plant an old ".teil" file. After a restart with a new Journal on the same folder and a 12000-byte limit, it should check that the oldest picture and the leftover are gone. It should also check that exactly one notice is reported and that the record points at the new picture.